When scriptcgi-debug evaluates an expression or statement typed into its front end, a parse error in that text is currently reported and unwinds the whole run as if the script itself were broken. The error should instead go back to the evaluation that caused it, so that a typo does not end the debugging session. A fatal stop should also end the debug run cleanly rather than just dropping the link.

Right now raise_parse_error builds the message, records it with record_and_journal, calls report, and then always calls jump_outermost. A parse error in debugger-evaluated text therefore unwinds everything. The debugger keeps its own jump frame for an evaluation, and debug_eval_frame gives me its index, or a negative value when no evaluation is running. If that index is at least 0 and below jump_depth, I jump_to it with the record and skip report, so the evaluation handles the error. The bounds check covers the case where the evaluation frame has already been popped. I am not making the debugger intercept every jump to the outermost frame, because that would also swallow genuine script errors.

The debugger has to see non-local unwinds, so jump_to calls debug_unwind when debug_frames_on is set, marked unlikely so normal runs pay almost nothing. In fatal_stop, debug_close becomes debug_end_run, which probably tells the front end the run is over. Module loading now asks the front end for a module first when the debug link is open and modules_from_files is not set. Tests should check that a bad expression typed during an evaluation leaves the run paused and alive, and that a script parse error outside any evaluation still reaches the outermost frame and is reported.